The discovery responder is getting a per-address reply rate limit. The test helpers can't cope with it. Every UDP query comes from 127.0.0.1, so a test can't show that one address being limited leaves another address answered. QueryUntil also polls fast enough that it may trip the limit itself. Both need fixing to keep the discovery tests meaningful.

CUdpClient's constructor always binds to Loopback(0), which is 127.0.0.1 on an ephemeral port. Every test datagram therefore shares one source address. QueryUntil retries every 20 ms until the reply matches or the timeout passes. Once the responder keeps a token bucket per source address, that loop would probably use up the budget and start getting silence instead of the reply it is waiting for. It would also be hard to test an address that is over its limit alongside one that is not.

I'll give the constructor a source address and default it to "127.0.0.1" in the header, so existing callers keep binding as before. I'll still build the loopback sockaddr and then overwrite sin_addr with inet_pton, so the port stays 0. The inet_pton return is unchecked, so a bad string leaves the default address. I'll slow QueryUntil's retry to 150 ms, which stays within the per-address rate, and update its comment to say so. The tests should pin down three things: repeated queries from one address eventually go unanswered, a client on 127.0.0.2 is still answered, and QueryUntil still converges within its timeout.